The GL pixel test sources are formatted by hand and do not follow the project's house style. Anonymous namespace braces, class braces, access-specifier indentation and one-line helper bodies differ from the rest of the code. They should match that layout, with no change in behaviour, so that an automatic format run leaves them alone.

In this room test file, `namespace {` and `class RoomLight : public CGlPixelTest {` put the opening brace on the same line. `protected:` sits flush against the class's left edge. The small helpers `Bottom` and `Top` each fit on one line. The house style probably comes from a formatter configuration that wants braces on their own line after namespaces and classes, access specifiers indented by two spaces, and function bodies outside a class never collapsed onto one line. I move the braces, indent `protected:` by two, and give `Bottom` and `Top` full bodies. Their logic stays the same: `p.y - p.hy` and `p.y + p.hy`.

The same layout has to go into the other pixel-test sources and into the header that declares CGlPixelTest. Otherwise a format check would still flag them. Nothing here changes behaviour, so no new test is needed. The existing RoomPieces and RoomLight tests should build and pass exactly as before, and running the formatter again should change nothing.